When a sheet with several label designs is printed, text figures take their field values and placeholder values from the design that is active in the editor, not from the design actually being printed. Cancelling a job also does not stop figures from drawing. Each printed label should use its own design's fields and placeholders, and cancelling should stop the drawing.

Today the canvas's LabelPrinter is a raw TEtikettPrinter pointer. Figures only test it for null to tell printing apart from screen painting. TFieldText::PaintTo then calls FieldValue(), which is probably tied to the active design. Nothing lets a figure ask the job which design it is printing or whether the user has cancelled. Including the whole printer class in the document layer just to ask those two things would pull the printer into every figure. So I'd replace the pointer with a small abstract TLabelPrintJob that has CurrentDesign() and Cancelled(). The printer implements it. The canvas header keeps only a forward declaration, and the field stays null on every non-print canvas.

Other changes follow. TFieldText reads the value from the current design's FeldListe and falls back to FieldValue() when that design is null. TText gets a PlaceholderTable that takes the job's design on a print canvas and the active design otherwise. PrintAll and PrintSelected check for cancellation before each figure, so nothing is drawn once the job is cancelled. Tests should print a two-design sheet and check that each label gets its own field values and counters. They should also check that cancelling stops further figures.